The settings layer is loose in a few places. A stored number is accepted whenever strtol consumes all of it, so text with a leading space or a plus sign passes, and the config command parses numbers the same way. The appended track-name text is checked only for length, so line breaks, tabs, escape characters or invalid UTF-8 can end up in every enhanced track's name. Changing only the flag or only the text is a read followed by a separate write, so two concurrent commands can undo each other's change. When the store cannot be read, the getters fall back to defaults and nothing tells the user why. All of this should be tightened.

Right now `readInt` calls a local `parseDecimal`, which is `strtol` with an end-of-text check and an int range check. `strtol` skips leading whitespace and accepts a sign, so " 1" and "+1" both count as 1. The config command has its own copy of the same logic. I want one rule everywhere: a plain decimal, meaning an optional '-' followed by digits and nothing else. So both places should use the shared `textParseDecimal` instead of keeping private parsers, and then the store and the command line cannot drift apart. The old includes for errno, climits and cstdlib go. I add cstdio because the trace line is still formatted in this file.

The appended text today is checked only against `kMaxAppendingTrackNameChars`, in the setter and in the getter. This text is joined onto every enhanced track's name, so a newline, tab, escape sequence or malformed UTF-8 would end up in the library. I'll put the whole rule in one place, `appendedTextFault`, which returns the reason a text is refused or an empty string if it is fine. It checks the length, then `textIsValidUtf8`, then any byte below 0x20 or equal to 0x7F. Checking single bytes is fine once the text is known to be valid UTF-8, because continuation bytes are never in that range. The getter uses the same rule, so a bad text written by some other means reads as the default instead of coming back out.

The harder part is concurrency. `appendingSetter` in the config command reads both values through the getter, swaps in the one being changed, and writes both back. Two commands that each change a different half can lose one of the changes. The fix is a read-modify-write under one lock. I'll add `itunesZelpSettingsChangeAppendingTrackNameString`, which takes nullable pointers for the flag and the text, and have the old setter forward to it. It validates whatever was given, then calls `itunesZelpSettingsUpdate` with a lambda. Inside the lambda, the missing half is read through `SettingsEdit::read` and filtered exactly as its getter filters it: `textParseDecimal` plus `accepted` for the flag, `appendedTextFault` for the text. Both halves are then written. Copying the getter's rule matters, because otherwise a bad stored value would be carried forward instead of falling back to the default.

For an unreadable store, `itunesZelpSettingsReadValue` gets a `why` out-parameter. `traceUnreadable` passes any non-empty reason to `zelpFailure`, and the getter still returns OKAY with the defaults. This matches the idea that a key that cannot be opened counts as "not set". One thing to check is whether `registryReadKey` really does return OKAY in that case, since the old test expected NOT_OKAY. On the command side, a `CSlout` that writes to stderr and drops duplicate lines makes the reason visible exactly once, even though each getter will trace it.

There are edge cases to watch. INT_MIN has to parse while one past it does not, and "-" or "--1" must fail. Text that is written is validated before the lock is taken, so a refused text never touches the store. The `why` reference captured by the lambda must stay valid for the whole call, which it does because the lambda runs inside the call.

Tests should pin down a table of stored strings ("01", "-7", " 1", "+1", "1\t", "0x1", "1e0", and the 32-bit bounds) read through both a 0/1 flag and a window coordinate. They should also cover a table of appended texts (accents and four-byte characters accepted; newline, CR, tab, ESC, 0xFF, a truncated sequence and an encoded surrogate refused, each with a reason and with the earlier value kept). Finally, they should check that changing one half keeps the other, and that an unreadable store gives the defaults along with a traced reason.